The colorimetry window keeps showing old values when they no longer apply. Over an L*a*b* image, it updates L*a*b* and delta E but leaves another image's xyY, XYZ, RGB, spectrum strip and diagram cross beside them. A pick that measures nothing leaves everything as it was. Fields that don't apply should show a dash instead of stale numbers.

Today SetLab only calls ShowLab, so every field that needs a spectrum keeps the previous image's numbers, the strip keeps the old spectrum, and the chromaticity cross stays where it was. A square wholly beside the image leaves the whole window untouched. Redo replays only the last spectrum, so after an L*a*b* pick an option change would bring back the older spectrum's values. I'll add a ClearValues override for the caller to use when nothing is measured, and a private ClearSpectralValues that both it and SetLab use. It blanks x, y, xyY, XYZ and RGB, empties the strip and clears the cross.

Redo has to know what the window currently shows, so I'm adding a small enum for spectrum, L*a*b* or nothing, and keeping the last L*a*b* triple. A zero-chromaticity spectrum should also clear the cross rather than leave it in place. Tests should check that an L*a*b* pick shows the dash in the spectral fields, with no cross and an empty strip. They should also check that Redo after it keeps that state.